When two copies of the program run on the same data file, one copy can save today's prediction and the other still lets the user predict the same day again. Its date dialog apparently judges "already predicted" by the history it loaded earlier, not by what the file holds now. Separately, once the prediction history reaches its limit of 399 records, the user is stuck: no new prediction can be saved and there is no clear way out. The date dialog should go by the file as it stands when OK is pressed. A full history should explain how to free space through the records page's right-click item "删除已开奖的记录…", so that prediction works again afterwards.

From the date dialog's old test, the already-predicted check reads the application's in-memory history array and count. That test filled app->history and historyCount directly. The check therefore sees whatever was loaded at start-up. A record written by another process after that point is invisible to it, and a record removed by another process still blocks its date. The dialog's own tests are moving to PageStoreFixture so they can write real rows and reload. The dialog-level fix, reading the dates from the store at OK time, is covered there. In this main-window test file I want the same behaviour pinned end to end, through the navigation panel and the real CMainDlg.

The obvious way to simulate "another copy" would be a second application object. Two cannot live in one process, so a second copy here means a second store. After Start(), I open a separate CPredictStore on the same database, load its history, and append a prediction for 2010-03-05 08:00 with issue 10064. The fixed clock is 2010-03-05 09:00, so that is today for this window. I say this in the file's opening comment, so the next reader does not go looking for a second CMainDlg.

Starting a prediction from the window takes several modal steps, so I wrap them in one helper, StartPrediction. It accepts the notice and fills the issue in the date dialog. If the dialog is still open after OK, meaning it refused, it presses cancel; otherwise the test would hang on a modal that never closes. It then clicks predictButton on the nav panel and delivers posted events. It reports success only when a CStartPage sits in kStepSlot and the page container is visible. For the other-copy case, the test expects no start and exactly one message: the "请勿重复预测！" refusal. It also expects the home view to remain and data_history to still hold a single row. That last check shows nothing was written twice.

The full-history case needs 399 rows fast. A recursive SQL insert fills them with consecutive dates from 2008, open_data '000' and is_right 0, so every record counts as already drawn. The first attempt must fail with a message captioned "预测记录已满". The dialog test spells out the full text, which tells the user where to right-click. Then I open the records view through OpenView, take the list's context menu, and trigger the item "删除已开奖的记录…". The count input dialog is accepted at its default and the question box answered with "删除". After that the list should show 398 rows, so the default count is probably one. Back returns home, and a second StartPrediction must succeed with no messages at all. That proves the limit is no dead end. I find the menu item by its text rather than its position, so reordering the menu does not break the test.

Edge cases worth pinning: the other copy's record has a different time of day than the clock, so the refusal must go by date alone. The date dialog test already covers "whatever its time and issue". The full case must also not leave a stale in-memory count after the removal; if the start page appears on the second attempt, the count was refreshed. The menu's own behaviour gets its separate test file: count range, naming the records, renumbering, and a cancel or failed write changing nothing. So here I only check the row count.

Includes grow accordingly: QInputDialog and QMessageBox for the answers, algorithm for find_if, CDateInputDlg, CStartPage, CNoticeDlg and ModalAnswer. The shared kCodes array and the kAlreadyPredicted message sit at file scope beside the fixture.